Sending a message carries each reopened file's name in a separate list and keeps the full planned list alongside. Attachment handling then has to find each reopened file's candidate again among the planned ones. Each reopened file should come paired directly with the candidate it was planned as. Its details, such as the size measured for its archive entry, should then be read from that candidate rather than searched for.

Today the messageAttachments constructor takes three spans. The first is `planned`, all of the message's candidates in order. The other two are `files` and `names`, which are parallel and cover only the files opened again. Because openPlanned can skip a file that no longer opens or is no longer the one measured, `files` can be shorter than `planned`. So the constructor probably walks `planned` to match each name to its candidate before it logs sizes and uses the candidate's `packed` measure. openPlanned now fills a vector of `const candidate*` in step with the files, and the candidate's state is shared with the reopened file. That pairing already exists at the caller, so rebuilding it inside messageAttachments is redundant and easy to get out of order.

I will change the constructor to take `files` plus `candidates`, one candidate per file at the same index, and drop `planned` and `names`. Names then come from `candidates[i]->name`. The constructor body has to index by position instead of matching, and the call in sendMessage passes `opened`. A test should cover a message where one planned file is skipped. It should check that each remaining attachment still gets its own name, size and compressed size in the debug log and archive.